Tests that only need a bare calibration core to call a pure helper like the tag-corner Y-range computation build one inline: they declare empty tag-point and intrinsics maps and construct mCalibrate by hand. This boilerplate recurs across test files, obscures what each test is about, and has to be edited everywhere whenever the constructor changes. I want such tests to get an empty core through one shared test utility, so they stay short and robust to constructor changes.

Today TagCornersYRange.SpansRowOneOfEveryMatrix declares an empty std::map<int, SV_TAG_POINTS_T>, an empty std::map<int, SV_CAMERA_INTRINSIC_S>, and then constructs a const mCalibrate from pointers to both plus nullptr, all just to call _GetTagCornersYRange, which depends only on its argument. The core borrows those maps by pointer, so each test has to keep them alive itself. That is why the setup is three lines and why it is tied to the exact constructor signature. The same pattern probably appears in other test files, so I'd rather put it in one shared helper, coretest::EmptyCore() in core_testutil.h, than write a local fixture in this file.

The helper has to own the empty maps for as long as the core exists. The simplest way is to return a smart pointer to an object that holds them, which is why the test uses core-> instead of core.. I still need to check that the helper returns something that dereferences to a usable mCalibrate and that _GetTagCornersYRange can be called on it; constness matters there, since the test used a const core before. The assertions stay as they are: an empty input gives max/lowest, all-negative rows give -300 and -20, and mixed rows give -600 and 700. The only other work here is adding the include; the continuation lines keep their current indentation.